The rule for where a table's pending codes are kept, which is the folder holding the output file or "." when the path has no folder, is written out separately in several places. The file-output code has it privately, and the command-line table mode and the save path each carry their own copy. The copies can drift apart, so one caller could put its temporary codes somewhere else than another. There should be one shared rule that every caller uses. The behaviour must stay the same, including standard output ("-") going to the temporary folder.

In the file-output source, `folderOf` sits inside the anonymous namespace. It turns the path into a filesystem path with `platform::pathOf` and returns the parent as text when there is one, otherwise ".". The command-line mode has its own `folderOf` that does the same thing after returning an empty string for "-". The save code has a third copy that `writeFormat` uses to build its `FormatSink`. All three compute the folder the same way, and only the file-output one lives inside the table library.

I'll move `folderOf` out of the anonymous namespace so it has external linkage in `table`, next to `writeAll`. It probably also needs a declaration in the matching header so other callers can reach it as `table::folderOf`; I still need to check that. The CLI wrapper stays, because "-" has to keep mapping to an empty string, but its body becomes a call to `table::folderOf`. The save code drops its copy and calls `table::folderOf` directly. I'll move the comment about room on the file system to that call site. Another option would be to fold the "-" check into the shared function, but standard output only makes sense to the CLI, so I keep that special case where it is. While I'm in the file I'll sort the includes and rewrap a couple of lines, with no change in behaviour.

Edge cases stay as they are now: a bare file name gives ".", a relative or absolute path gives its parent, and "-" still gives an empty string in the CLI. A test should pin down all three through `table::folderOf` and the CLI wrapper, and confirm that saving a formatted table to a bare name still puts its temporaries in the current folder.